The ground layer misbehaves when the camera sits at an extreme or non-finite position (NaN, infinity, around 1e308, or billions of pixels out) or when a tilemap carries an absurd tile size. The visible-tile arithmetic converts such values to integers in ways that are undefined, and per-cell index and pixel-size calculations can overflow. The wanted outcome is that these inputs quietly draw nothing and build no chunks, while normal views render exactly as before. Bad camera state or a malformed map should never turn into undefined behaviour or garbage chunk indices in the renderer.

Today `GroundLayer::draw` turns the camera's visible world rect into a tile range with two lambdas, `firstOf` and `lastOf`. Each one floors or ceils a double, clamps it to 0 or to the map's width or height, and then casts the result to `long long`. The range check `lastColumn < firstColumn` only runs after those casts. The chunk indices are then cast again from `long long` to `int`. The only guard on the tile size is `tileSize <= 0`.

The first problem is the order of clamping and casting. A NaN passes straight through `std::max` and `std::min`, because both comparisons are false. `static_cast<long long>` of a NaN, or of a finite value as large as 1e308, is undefined. An infinity on the far side gets clamped to 0 or to `count`, but the other end of the span can still be infinite, and that end is cast as well. So a broken camera can produce arbitrary indices before any range check runs.

I'll replace the lambdas with one helper that works entirely in doubles. It clamps first to at least 0 and last to at most `count - 1`, then tests `!(first <= last)` and returns an empty optional when that test fails. The negated form matters because it is also true for NaN. Only after the test passes do I cast to `int`, and by then both values lie within [0, count-1], so the cast is always defined. I'm not patching the existing code with `std::isfinite` checks, because a finite 3e9 or 1e308 is just as much a problem as an infinity. Clamping in double space and comparing once covers every case. Returning a small first/last span also removes the `long long` to `int` step for the chunk indices. Those become a plain integer division by `kChunkTiles`.

In `renderChunk`, `chunkColumn * kChunkTiles + j` and `chunkRow * kChunkTiles + i` are computed in `int` before they are widened. I'll widen `chunkColumn` and `chunkRow` first and do the sums and the multiply by `map.width` in `long long`. The chunk's pixel size, `tile * columns` and `tile * rows`, is still `int`. A huge `tileSize` would overflow it, and would also ask for a texture far wider than anything can hold. So I'll add a `kMaxGroundTileSize` of 4096 next to `kChunkTiles` in the header. `draw` returns early above that limit, and `renderChunk` also returns an empty chunk, so it holds up even if it is reached some other way. The tilemap reader should refuse such tile sizes at load time too, along with any tile size whose whole ground edge would leave the 32-bit range. That check belongs in the reader's build step.

For edge cases: a camera far to the positive side yields a first index above `count - 1`. A camera at -infinity gives a last index of -infinity. Either way the span is empty and nothing is drawn. A NaN on only one axis must still stop the draw, so the early return requires both spans. Normal views clamp to the same values as before, so their output should not change.

The test should loop over hostile cases on a small map and check that `chunks()` and the draw list stay empty for each one. The camera positions are NaN on each axis, ±infinity, 1e308 on one axis and -1e308 on both axes, and ±3e9. The tile sizes are `INT_MAX` and `kMaxGroundTileSize + 1`. Each case gets a fresh `GroundLayer`. The map should also carry an animated cell, probably so the test shows the animated path stays silent too. On the reader side, tests should pin that 0, 32 and 4096 load, and that 4097, `INT_MAX` and negative sizes are refused. They should also pin the exact row width at which 4096-pixel tiles stop fitting.